The window, command and registry test sources don't follow the project's brace and line-wrapping style. Test functions, fixture methods and free functions open their braces on a separate line, while the rest of the code keeps them on the same line. Short fixture helpers and single-statement if bodies are also wrapped inconsistently. I'd like these test files reformatted to the project style with no change in behaviour. That way a formatter run over the tree reports nothing, and later edits to the tests produce diffs that contain only real changes.

The test bodies in this file are fine as they are. Only the layout is out of step. Every `TEST_F` here puts its opening brace on its own line. So does the `Command` helper in the command-stress tests, the `OnCommand` override in `RecordingWindow`, the `AttachedWindow` constructor and the `ViewCommands::SetUp` override. Meanwhile the class declarations, like `class Window : public ::testing::Test {`, already attach their braces. So each file mixes two brace styles. Running the formatter with the project's settings probably rewrites all of these, and anyone touching a test gets a pile of unrelated whitespace churn.

The mismatch is almost certainly just that these files were written, or last formatted, under an older brace style. My plan is to reformat them with the current settings and not hand-edit individual spots. Hand edits would fix the braces, but they would miss the less obvious consequences. They could also leave the files one formatter run away from changing again.

Those consequences matter. The `Settle` helpers in each fixture hold a lambda inside a one-line body, `{ LWaitForCondition([] { return false; }, 30); }` (50 in `WindowCommands`). Under the current settings this no longer stays merged and splits onto three lines. Other one-liners are different. `SetUpTestSuite() { vd::test::GuiApp(); }`, `SetUp() override { ASSERT_EQ(...); }` and `~RecordingWindow() override { Destroy(); }` have no nested braces, so they stay on one line. Single-statement if bodies now join their condition, as in `if (command != kCommandWindowReady) received.push_back(command);` and the `++refused` and `++accepted` counters. Loops keep their body on the next line: `while (!go.load())` followed by the yield, and the `for` that fills `windows`. I should accept these outcomes as the formatter gives them and not fight them, or the files won't be stable.

I also considered excluding the test directory from formatting, which would avoid touching them at all. I reject that. The tests are where people add cases most often, and leaving them outside the style means the drift keeps growing. One mechanical pass across all the affected test files, at the same time, is cleaner than fixing them piecemeal. The registry, view-command and multi-threaded command tests need the same treatment as this window test file.

There are a few edge cases to watch. The very long test names, such as `four_threads_post_250_commands_each_and_all_arrive_in_order_per_thread`, cannot be broken, so the `TEST_F(...) {` line simply runs long. I should make sure the formatter leaves those lines as they are and does not wrap them awkwardly. The title test uses a string literal with escaped bytes. String contents must come through byte-for-byte, which formatting should not affect, but it is worth a glance. Comments like `// 'wrdy' then 77` and the explanatory comment in `deleting_open_windows_in_any_order_is_clean` should stay attached to the same statements.

Since nothing semantic changes, no new test is needed. What I need to check is that every suite (`Window`, `WindowCommands`, `Registry`, `ViewCommands`) builds and passes exactly as before, including under AddressSanitizer where the deletion-order tests rely on it. Then I run the formatter a second time over these files and confirm it produces no further changes. That second check pins down that the files now match the configured style and won't drift again.